The find dialog and the print preview expose their controls to the rest of the program as public members, such as Edit1, FindButton, Button1 and Button2. Tests and PageSearch reach into them directly, and the tests call preview handlers like Button2Click by hand. Any rework of either dialog's internals therefore breaks callers that should not care. The controls should become private to their dialogs. Tests should drive the dialogs the way a user does, by clicking a named button, while keeping the designer object names the code relies on.

TFindDialog today declares Edit1, FindButton and CloseButton as public pointers. PageSearch::Open sets focus on Edit1 and selects its text itself. This search test types into dialog->Edit1 and calls dialog->FindButton->click(), and other tests do the same against Find<TFindDialog>("FindDialog1"). The print tests go further: they call preview->Button5Click(), Button2Click() and the rest, and read Button1 and Button2 to check whether they are enabled. So the tests are bound to the member layout, and for the preview they skip the real clicked path.

I'm moving the find dialog's controls into a private section as text_, findButton_ and closeButton_. Each still gets setObjectName with Edit1, FindButton and CloseButton, so the names stay the public handle. The one real need from outside, focusing the text box with its text selected, becomes a FocusText method that PageSearch calls. I could have kept public getters, but that only renames the coupling. Looking controls up by object name needs nothing from the class beyond what it already sets up. The preview gets the same treatment, with previousButton_, nextButton_ and the others. I still need to check that those buttons carry the object names Button1 to Button5, because the tests will find them by name.

For the tests I'm adding shared helpers: Child<T>(parent, name) to find a typed child, and Click(parent, name) to press a button. Every test file swaps direct member access for these. One catch is that the find button starts disabled and only turns on when the text changes. Setting the text before the clicks keeps that working, and Click should go through the real button so a disabled button really doesn't fire. The tests keep pinning the same outcomes: the dates the search visits, the not-found prompts, the cursor row, and the preview buttons' enabled states.